Every tag and attribute name on a page goes through the name index's case-insensitive lookup, so it needs to be cheap. Today each lookup first copies the name into a lowered buffer. Names longer than a fixed 32 characters are refused even when the table holds names that long. The lookup also cannot run at compile time, so callers such as the tag lookup keep the index in a function-local static that is checked on every call. The lookup should compare names in place, have no fixed length cap, and work in constant expressions.

Right now `Find` rejects a name that is empty, longer than `m_longest`, or longer than `kMaxName`. It then lowers the characters into a `char lowered[kMaxName]` buffer, hashes that copy with `SlotOf`, and probes until `entry.name == key`. The copy costs a loop and a stack buffer on every name of a page. It also adds a second length limit that has nothing to do with the table. Because the function is not constexpr, the tag side builds `static const CNameIndex index(kTags)` inside `LookUp`, which probably pays a guard check on each call.

My plan is to hash and compare without the copy. The hash only uses the size, the first byte and the last byte. So I can split `SlotOf` into an overload that takes those three values, lower just `name.front()` and `name.back()`, and keep the old `string_view` overload forwarding to it. The stored names are already in lower case, and lowering a lower-case byte changes nothing, so a query lands on the same slot as its entry. The comparison becomes a helper, `EqualsLowered`, that checks the sizes first and then lowers each query byte as it goes. That removes the need for `kMaxName`, and I need to look for any other users of it before dropping it. With no local buffer, `Find` can be constexpr, and the tag table can become a namespace-scope `constexpr CNameIndex kTagIndex(kTags)`. That also needs `AsciiLower` to be constexpr, which still needs a look. The empty check has to stay before `front()` and `back()` are read.

Tests should cover these cases:
- Mixed-case hits.
- A name of exactly `m_longest` characters.
- A name one character longer.
- The empty name.
- Two names that share size and end letters but differ inside.
- A `static_assert` that calls `Find` at compile time.